Callers can only get a pipe's end-to-end displacement by having positionFrom update the pipe's stored position along with everything else. Subclasses need that displacement from the previous pipe's end on its own (forward, lateral, elevation, straight or along an arc), so they can use the geometry without repeating the maths.

Today TLessData::positionFrom does two jobs at once. First it works out dx, dl and dz, the offsets from the end of the previous pipe, as locals. When the pitch and yaw grades match the previous pipe's, it treats the pipe as straight and sets bend to -1.0. Otherwise it follows a circular arc. Then it adds those offsets to previous.away and previous.lateral and goes on to handle the walkover and depth logic. Since the offsets are locals, nothing else can get at them.

I'll move the offset calculation into a protected method, chordFrom, which returns dx, dl and dz through reference parameters and still sets bend as it does now. positionFrom then calls it and keeps the rest of its steps. Reference out-parameters fit the existing style better than returning a struct. Because bend is still set inside the calculation, callers of the new method need to know that it changes state, and the header comment should say so. A test should check that positionFrom gives the same away, lateral and bend values as before, for a straight pipe and for a bent one.